Readings that a meter publisher cannot get to the broker live only in memory, so they are lost when the program stops or crashes during an outage. The publisher should be able to keep them in a configured file, send them first on the next run, and tell the file how far the broker has taken them, so little is lost or sent twice.

Today PublishBacklog is a bounded deque of bare QByteArray payloads. push drops the oldest once size reaches the limit and counts it in dropped_, and the caller learns nothing about which reading went. That is enough for memory alone. Once each reading also has a line in a backlog file, the publisher has to know where that line ends, so that when the broker acknowledges a reading, or the bound pushes one out, it can move the file's "taken" mark past it. I am pairing each payload with its file end offset in a small struct. The offset is -1 when there is no file or the append failed. push will return the evicted reading, when there is one, so the publisher can settle it as though it were taken. The alternative, a callback or a second parallel queue of offsets, would split state that belongs together.

oldest, dropOldest, size and dropped keep the same meaning, only over the new type. The publisher's onPublished, enqueue and the file bookkeeping probably need adjusting to match. A test should pin down that push below the limit returns nothing, and that at the limit it returns exactly the previous oldest with its fileEnd and increments dropped. It should also check that the order stays oldest first.